On a short screen, the entries on the home screen's "me" page sit under the bottom bar, and nothing tells the user the page scrolls to reach them. The scroll view should briefly show its vertical indicator when the page appears, the way iOS does, so users know there is more.

The scroll view header has properties like showsVerticalScrollIndicator and scrollIndicatorInsets but draws no indicator at all, so a page whose content runs under the bottom bar looks complete. I am adding a flash that places a thin, non-interactive subview at the right edge, inside the indicator insets. Its length is proportional to bounds against content, its position follows the offset, and it has a minimum length. It appears only when showsVertical_ is set, the content actually scrolls vertically, and the track is positive. I hold it in an indicator_ member, and applyOffset removes it on the next move. That avoids adding timers or animation machinery for a fade.

The home screen calls the flash from viewDidAppear and updateGroup when the me segment is shown, but only if the entries' bottom lies below what is visible. Before flashing, it sets the bottom inset so the bar stops above the tab bar or bottom bar. Tests should pin the frame for known sizes, check that the indicator is removed after an offset change, and check that nothing appears for content that does not scroll.